When the program starts and finds a lock file it cannot judge or remove, the warning fires before the tray icon's start-up balloon. On a desktop with no notification area it is never seen at all. A configured data path that equals the lock path makes start-up delete the data file as a stale lock. A store that waits for a busy lock reports nothing until the lock is judged stuck. Closing the program during that wait does not end it. Choosing a new database folder also accepts names the configuration cannot keep. All of these should be fixed without losing ratings or data.

Today FormCreate calls RemoveLockFile and passes any problem straight to AvisaTravaPresa, which logs it and calls MostraBalao. That happens before the "Sistema iniciado" balloon and before the window decides whether to show itself. So the report comes ahead of the start-up balloon. When BandejaDisponivel is false, a balloon goes nowhere. I want to log the problem at once but keep the text in a member and show it later, after the start-up balloon and again after show(). Clearing it when shown makes the second call a no-op, so the user sees it once. With a tray it becomes a balloon. Without one it becomes a non-modal QMessageBox parented to the window, named "AvisoTrava" so a test can find it, and recorded in baloes_ as the balloons are. Being non-modal and deleting itself on close, it does not block start-up.

The worse start-up case is a data path that is the lock path. LockPath derives the lock from DBPath, and if the two coincide, RemoveLockFile would treat the data file as a stale lock. So I check LockClashProblem before removing anything and throw DataPathError, which the existing error handling should turn into a message box. The store path in the shared writer needs the same check, made against the configured path before taking the lock and again after reading the ini. The terminal front end needs it at its start-up too. Otherwise a rating would wait on the data file for ever and the next start would delete it.

In GravaAvaliacao the busy-lock callback calls processEvents with a 20 ms bound. I believe that returns as soon as nothing is pending, so the wait spins the CPU between tests of the lock. A small QEventLoop ended by a single-shot timer at kLockPollPause keeps serving events while pausing between tests. The comment puts that at no more than 20 tests a second.

That wait is also why closing does not work. QCoreApplication::exit tells every running event loop to end, but the store waiting inside GravaAvaliacao never notices. I route the menu items, the tray item and closeEvent through one Encerra that sets encerrando_ before exiting. I hand the writer a giveUpWaiting that reads the flag, so the lock wait and the folder wait both return StoreResult::GivenUp. That rating is not stored, and I log that it was dropped and name the lock file, so the loss is visible in the log.

The stuck-lock callback becomes a report after a set wait. AvisoEsperaTrava is a 5000 ms variable rather than a constant so a test can shorten it. AvisaTravaPresa keeps its job and only its comment changes, and the terminal's reporter is renamed to match. In MSaveDBClick I check the chosen folder with DataFolderProblem and refuse it with a warning before touching the ini or creating the file, leaving the database as it was. The terminal prompt loops until the folder is accepted.

Tests should pin these down. An unreadable lock file yields exactly one report naming the lock path, after the "Sistema iniciado" balloon. The box appears only when there is no tray, and the lock file's content is left alone. A data path at the lock path shows an error mentioning "o próprio banco de dados" at start-up and again on a rating, and the records stay intact. A long wait with a shortened report delay reports once and the store still completes with one line. Closing during a wait ends the event loop, and no line is written.